The AVX2 and AVX-512 FIR loops write three-output phases as interleaved triples by splitting each vector into 128-bit parts and running the four-wide interleave on each part. That costs many extracts, shuffles and narrow stores on the hot store path of every 3-phase stage, and ties these files to the shared four-wide helper. The interleave should work on full-width vectors and produce the same memory layout, so the wide paths stay bit-identical to the others.

Today `Lanes::StoreTriples` in the AVX2 file takes the low half of a, b and c with a cast and the high half with `_mm256_extractf128_ps`. It hands each half to `StoreTriples4`, which comes from `FirInterleave.inl` included in this namespace, so one 24-float store is built from two 128-bit interleaves. The layout it must produce is simple: output vector k, position p, holds element (8k+p)/3 of source (8k+p) mod 3. Seen that way, each source only needs one reordering. If I permute a with indices 0,3,6,1,4,7,2,5, b with 5,0,3,6,1,4,7,2 and c with 2,5,0,3,6,1,4,7, then every output vector is just two immediate blends of the permuted sources. The masks rotate (0x92, 0x24, 0x49) across the three stores. That is three cross-lane permutes, six blends and three unaligned stores. I prefer this to keeping the in-lane shuffles plus `_mm256_permute2f128_ps` because `_mm256_permutevar8x32_ps` is available on this path anyway. With the change the include is no longer needed here. The AVX-512 file gets the same scheme with 16-lane indices and mask blends, and it also loses its `Quarter` macro. Whether the SSE path still uses `FirInterleave.inl` needs a look before that file is touched.

The store still writes exactly 3·kWidth floats starting at p, unaligned, so callers do not change. A test should fill a, b and c with distinct values and check that all 24 (or 48) floats equal a scalar triple interleave. It should also check that the AVX2 and AVX-512 paths give the same outputs as the scalar path for a stage whose up factor is 3.